The key generation dialog does too much. Besides showing the form, it checks the key name, parses the GenerateKey argument, owns the device pointer, runs the worker thread that generates the key pair, and holds every result: code, location, name, private key, public key, fingerprint, key list and minimum password length. None of that logic can be exercised or tested without building a Qt dialog, and the caller has to read its results back off a widget. I want the dialog reduced to presentation only, with key generation behaviour and results living outside the UI. What the user sees must stay the same.

Today CGenKeyDlg holds everything. SetUp parses the parameters with sscanf against "|%d|" and stores the minimum password length. CheckName rejects a name that is empty, longer than kMaxNameLength, already used by a key in CKeysStorage, or containing one of the Polish Windows-1250 letters. StartGeneration and RunWorker run a std::thread against the CPSA. The thread writes its outputs and then sets an atomic finished flag, which OnTimer polls every 100 ms. The destructor joins the worker and wipes the PIN. The caller in the component's GenerateKeyOperation then reads ResultCode, Location, KeyName, PrivateKey and the other outputs off the dialog, and calls the static KindOfLocation.

That mixes two concerns. The threading, the ordering of the outputs against the flag, the name rules and the argument parsing are real logic, and none of it is reachable without a widget. The plan is to move it into a separate key generation flow in operations/key_generation.h. The dialog becomes a view behind an interface: it shows a message by text id, icon and caption id, asks for a PIN for a named key, switches its generating state, and closes. The dialog only forwards events, Generate from OnOK and each timer tick from OnTimer, to a flow set through SetFlow. With no flow, OnOK returns at once, as it already does while generating.

Another option would be to keep the dialog and pull out only the name check and the parsing as free helpers. That leaves the worker thread and the result fields on the widget, and the thread is the part most worth testing. Those parts have to be drivable by a fake view, so the flow must own the thread and the results.

The location radio indexes remain public on the dialog because its template uses them. Those constants now take their values from keygen constants in the flow's header, so there is a single source of truth. kMaxNameLength goes with CheckName. KindOfLocation becomes a free function that the component calls on flow.Location(). The worker and the PIN now live in the flow, so the dialog's destructor can be defaulted. The flow's own teardown still has to join its worker before the device is touched again.

Other things change alongside. GenerateKeyOperation builds the KeyGenerationFlow from the device and the key storage, calls SetUp, SetInitialise and SetKeySize(1024) on it, then hands it to the dialog. It reads every result from the flow after DoModal, including Code91Value for the PIN-and-PUK-locked case. Its comment about choosing the device on the UI thread now refers to the flow. The device dialog headers are moving under dialogs/devices, and the chooser becomes CDeviceChoice. The .cpp loses its Polish letter table, its sscanf use and its includes of psa.h, codes.h and key_storage.h. It still reads the fields and the location radios in OnOK, and it needs cfg_reg.h. SetDialogVariant is no longer called on the dialog, so I need to check whether the flow still needs the variant.

Tests should drive the flow with a fake view and a fake device. Malformed parameters must give kInvalidArgument, and "|n|" must store n. Each bad name must produce its message: empty, too long, already in use, and one with a Polish letter. The flow must not report any output before the worker has finished. The generating state must go on and then off around the worker. A non-zero result from the initialise step must end the flow with that code, and the results must match what the device returned. On the dialog side, Generate with no flow must do nothing.